Owner commands read server replies loosely. The grants list is passed through untouched, the usage meter accepts null or non-object counters, and malformed member or key-package rosters quietly become empty lists. A reply of the wrong shape should be reported as an error, never as an empty success.

Today owner_list_grants hands the grants reply back through pass_through with no check at all. UsageMeter types limits and used as json::JsonValue, so null or an array is accepted. The members and key-packages readers return an empty list, or skip rows, whenever the body is not the expected object or array. That lets a broken reply look like "no data". I want each reply read against a schema with required members. In this header that means a Grant record (grant_id, prefix, created_at) and a GrantList whose grants are required while topic_id is optional. Both keep a json::JsonMap for the other members, because the topics view should still carry them through. limits and used become JsonMap, which rejects null and arrays but still passes the counter values through generically.

Both Grant and GrantList also need json_schema definitions. owner_list_grants should go through detail::typed_request<GrantList>. The members and key-packages readers move to api_request_as with strict reply structs. A table-driven test should pin each wrong shape to its error text, for example "invalid type: null" and "missing field `grants`". Well-formed replies probably still need checking, so that members outside the schema survive the round trip.